When a tagged section is read from a TOML table, finding its variant tag scans every entry of the table and then does a second, separate membership check. This is more roundabout than it needs to be. The tag should be looked up directly, while keeping the same error results: a missing tag reports missing_tag, and a bad tag value reports an error under the tag's key.

Right now tagged_section runs for_each_entry over the whole table with a lambda that skips every key except tag.key. Only for that one key does it call tag_value, wrapped in under_key. After that it calls table->contains(tag.key) to decide whether to return missing_tag. So the table is walked once just to find a single key, and then searched again to learn whether the key exists. A direct table->get(tag.key) answers both questions in one step. A null result means missing_tag. Otherwise I validate the node with tag_value and wrap any failure in under_key under tag.key.

The payload pass stays the same: named_field is called per entry, the tag key is skipped, and on failure the location is set to the section's range and the keys are cleared. One ordering detail changes. Before, a bad tag value was reported before the missing check ran. Now the presence check comes first. That order only makes sense anyway, since a tag value can only be bad if the tag is present. Tests should cover three cases: the tag is absent, the tag value is invalid (the error is under the tag key), and the tag is valid but a payload field is bad (the error sits at the section range).